After slab 12 is cut, the job window keeps job 12 loaded. If the detector's job is then changed somewhere else, a reprint of slab 12 is cut with whatever the detector now holds. That can be slab 13's contours, or the page width of a narrower file loaded by hand, or the state left by "Detect Now". The same happens when slab 12's file is written again. A failed "Load Marq File" also keeps showing and holding the previous job. A reprint must always be cut from its own current file, and a failed load must leave no job behind.

Today the runner decides whether to load a job by its number alone. It reloads only when the number differs from the current one. Once job 12 is loaded, a second "Start" for slab 12 trusts that the detector still holds job 12's contours, params and page width. Nothing in the job window learns when that stops being true. The detection window can take a handed-over file for slab 13. The operator can use "Load Marq File" on another file and then "Cut Marq Job", or press "Detect Now". Each of these replaces the detector's job behind the runner's back, and the reprint is then cut against the wrong design. The last case is subtler: slab 12's file on disk is rewritten by "Build Print", so the number and the name match but the contents do not.

Failed loads have a related problem. Both the runner's LoadJobById and the controller's LoadMarqFile currently keep the previous job when the new file is broken or missing, and the labels keep reading "JOB 12". Whatever comes next can then be cut under the wrong name. I want a failed load to leave nothing loaded. The runner should report JobLoaded false, CurrentJobId 0 and an empty JobName. The detector should have no contours, empty Params and an empty JobFileName. The window should show "No File Loaded.", empty size and file labels, the empty preview, and stMarq disabled.

For replacement through the detection window, I would rather not scatter "tell the runner" calls around every button. The runner should drop its job whenever the detector's job is replaced by anyone other than itself. That means clearing the current id, the name and the kept cut contours, so the next "Start" goes through a real load. I considered simply reloading on every "Start". But that throws away the kept contours that make "only when it is another" useful, and it still needs the failure semantics above. Comparing file names alone is not enough either, because the rewritten file has the same name.

For the rewritten file, the runner has to remember what it read and compare on "Start". Size and modification time can coincide for a file written atomically through a temporary file, so the comparison has to tell a replaced file apart even then, probably by file identity as well. I'll put that in a small file-stamp helper on the platform side with its own test. In this case the runner may legitimately still hold job 12 until "Start" notices the change. So the window test checks that it drops its job only in the three cases where the detector was changed.

The window test should run all four cases from the same setup. Slab 12 is cut, the operator calls FeedToNextJob onto the reprint, then the in-between action happens. After that, "Start" must end in "Job Processed" with CurrentJobId 12 and no dialogs. The cut placement on the reprint must sit on its own design: more than 1000 samples, and a maximum deviation of at most 0.25 mm. In the rebuilt case the reprint is laid with the shifted contours, so only a fresh read of the file passes.

A second window test pins the failed "Load Marq File". The dialog text must read "Unable to load the Marq File" followed by the path. The labels and preview must go back to their empty state, and the detector must hold no job. The existing runner and controller tests that asserted the old job was kept need to be inverted. The runner test should also cover the "Unable to Locate Job" path for a number that has no file.